Writing INI files through IniWriter does not scale to files with millions of keys. Loading copies every line into its own string and keeps a lowercased copy of every key in a per-section map. Each Set then allocates new strings. The memory and time cost is far out of proportion to the file size. The reader side is being reworked for the same kind of files, and the writer should keep up. The output must stay byte-for-byte what it is today:
- original line endings kept,
- case-insensitive key matching,
- the first of duplicate keys edited,
- new keys placed after the section's last non-blank line.

Today LoadText turns every line into a Line that owns two std::strings, the text and its ending ("\r\n", "\n" or empty). For every key line it also calls keyOf, lowercases the key and emplaces it into the section's keys map, mapping it to its body index. Set trims and lowercases the key, looks it up, and rebuilds the line as fileKey + "=" + value. Text() then appends everything into an unreserved string. For a file of millions of keys, that means several heap allocations per line, and a second copy of every key.

My plan is to keep one copy of the loaded text in a member and have each Line point into it: a pointer, a 32-bit length, a one-byte end code (none, LF, CRLF), and a flag. Edited and added lines need storage of their own. I'll carve them out of blocks of at least 1 << 20 bytes, held by unique_ptr, so no pointer into them ever moves. A std::string per edited line would bring back the per-line allocations I'm removing. The blocks also make Section and Line moves harmless, because no Line points at another Line.

For the key index I'll use TextIndex instead of a map of lowered strings. It stores only a hash and a line number, and a callback confirms a match by re-reading the key from the line. The comparison folds ASCII A–Z, and I'm relying on TextIndex::hash(..., true) folding the same way. That needs a look, as does whether lower() was ASCII-only too, which I think it probably was. The old map's emplace kept the first of equal keys. findOrInsert gives the same result: a later duplicate finds the earlier one and is not inserted. I'll mark each line that actually went into the index, so I can tell the first occurrence from later copies.

Callers tend to set keys in file order. So after each Set I'll remember the section and the line after the one touched. On the next Set, if that line is indexed and its key matches, I take it without hashing a lookup. Requiring the indexed flag matters here. Without it, a second duplicate sitting right after the first could get edited, where the old code always edited the first. When the key is missing, the appended line goes after the last non-blank line. Only blank lines, which are never indexed, shift, so the stored numbers of the other keys stay valid. The same reasoning applied to the old map.

The surrounding behaviour stays as it is. A line with no ending gets m_newline before anything is put after it. The appended line uses the caller's untrimmed key, while the index uses the trimmed one. A new section gets a "[name]" header and one key. Text() first sums the lengths of lines and endings and reserves that much, then appends by pointer and length, looking the endings up from a small table by code. LoadText has to reset the blocks, the cursor and m_newline, and copy the text before it slices it, so that no Line is left pointing into the caller's string.

Tests should pin down these cases:
- A load followed by Text() reproduces mixed LF, CRLF and missing final newlines exactly.
- Set matches keys regardless of case and keeps the file's spelling of the key.
- With duplicate keys, only the first changes, even when keys are set in order.
- Setting every key in file order edits them all correctly.
- A key added after a section with trailing blank lines lands before those blank lines and can then be found again.
- A key set in a new section can be set a second time.
- A value long enough to need its own block works.